Some source and test files wrap lines earlier than the project's formatting configuration would, or in a way it would not produce, so running the formatter churns them. They should be re-laid out to match the formatter's output, making future diffs carry only real changes.

Right now ReadIntegerParameter's signature is broken across two lines even though it fits within the column limit. The string concatenation in CompleteDerivedFields also gives a separate line to the "." between the major and minor version parts. The test helpers carry similar hand-made wrapping: MakeDirectory's path expression, the ShowAndConfirm call in OutputDirectoryIsTrimmedAndCompleted, and the list of checkbox names in the locked-dialog test. That layout seems to predate the current line length, or was never put through the formatter.

I'm taking the formatter's own layout and not hand-tuning a style. Hand-tuning would just drift again. This is whitespace only. The parameters, the order of concatenation, the test expressions and the "options-test-" name pattern all stay exactly the same. So no behaviour changes and no new test is needed. The existing suite should simply keep passing, and running the formatter afterwards should leave these files untouched. Other files probably need the same pass, so that's worth a look.